The relay client's names are too vague where they are used. Its namespace is simply `relay`, the same word the command code uses for an account's relay member, so a line such as `account.relay.get(relay::project_path(...))` is hard to read. Its reply type is just `Reply`, which reads like something any layer might return. I want the client's namespace and reply type renamed so call sites say plainly that they mean the relay client and its raw replies. Nothing about requests, replies or errors should behave differently; this is a readability change only.

Today the header puts everything in `lockwell::relay`: the `Reply` alias for `nlohmann::ordered_json` (ordered so replies can go to the page unchanged), `RelayError` with its `body` of that type, `RelayResult`, the `Relay` class with `get`, `post`, `put`, `patch`, `delete_with_body`, the static `finish`, the private `send`, and the free `decode_registration`. Command code pulls these in with `using relay::Reply` and calls helpers like `relay::explain` and `relay::encode_path_value`. In the leaving commands an `Account` has a member named `relay`, so `account.relay.get(relay::project_path(project_id) + "/keys")` uses the same word for an object and for a namespace on one line.

The cause is naming, not logic. `relay` is the natural name for a member holding a client, and `Reply` is generic enough to blur with the commands' own result type. I am renaming the namespace to `relay_client` and the alias to `RelayReply`, matching the `Relay`/`RelayError`/`RelayResult` family that already carries the prefix. I considered keeping the old namespace and adding a namespace alias, or only renaming the member in `Account`, but an alias leaves two spellings in circulation, and the member name is the right one. The namespace should give way. `Reply` inside the client is already unambiguous, but the type leaks through `RelayResult<Reply>` and `RelayError::body` into command code, so it gets the prefix too.

Behavior must not move. `RelayReply` stays an alias of `nlohmann::ordered_json`, so parsing, member order, and `is_discarded` checks in `parse_body` are unchanged. The only physical effect is longer declarations. Several method declarations no longer fit on one line and need rewrapping, and `RelayError::body`'s trailing comment needs its alignment adjusted. The closing namespace comment must name the new namespace as well.

Everything that touches the client must follow. That includes the source file's namespace and its definitions, including `parse_body`, `decode_person`, and every `RelayResult<Reply>` return type. The client tests move into `relay_client` and use `RelayResult<RelayReply>` in their case table. The team and leaving commands need their using-declarations and qualified calls updated. The fuzz entry point for `decode_registration` probably needs a look too. While I am in these files I am also folding the private `trim_trailing_slashes` into the shared `core::without_trailing_slashes`, and renaming the commands' `Answer` to `CommandResult` in the same spirit. Both should be pure renames as well, though I need to check that the core helper trims every trailing slash the same way.

Tests should be the existing ones, compiled against the new names, and they should pass unchanged. That includes the request-assembly cases returning "bad_request" and the registration cases for malformed replies and refusals. If a constructor test with a base URL ending in several slashes does not already exist, it is worth adding one so the swap to the core helper is pinned down. A leftover `relay::` anywhere will show up as a compile error.